On a high-DPI screen the main window comes back at the wrong size, and the position and splitter do the same. The saved window position and size, and the splitter offset, are stored as raw device pixels. When they are read back at a different scale factor, or when the window sits on a monitor with another DPI, the window and the server/player split come back too small or too large. Stored geometry should be kept independent of DPI, so that the window and splitter look the same wherever and however the program is started.

Today CreateMainWindow parses the "Pos" setting through ParsePlacement and hands x, y, width and height straight to CreateWindowExA. SaveWindowPlacement writes rcNormalPosition's left, top, width and height as longs with no conversion. It writes the splitter's top edge, taken from ChildRect, the same way. So whatever the pixel density was at save time gets baked into the setting. That is the cause: the numbers mean different physical sizes at different DPIs. The fix is to store everything in 96-DPI units, the convention the column widths, list fonts and the "Split" reader in OnCreate are also moving to, and to scale at the edges with ScaleToDpi and UnscaleFromDpi.

On load there is no window yet, so I use WindowDpi(nullptr) to get the DPI of the screen. The comment should say so plainly, because a window that opens on another monitor will first be placed using the screen DPI. I scale each of the four fields through an initializer_list of pointers, but I skip any that equal CW_USEDEFAULT. That sentinel must reach CreateWindowExA untouched, or the default placement breaks. The showCmd part of placement is a command, not a size, so it stays unscaled. On save I read the DPI once from mainWindow and reuse it for both the placement and the splitter, so the two agree. The format switches to %d because UnscaleFromDpi returns int. This needs the geometry.h include, and initializer_list for the loop.

Tests should check that a save followed by a load at 144 DPI gives back the same physical geometry. They should check that CW_USEDEFAULT fields pass through unchanged and that at 96 DPI the values are stored exactly as before. Existing stored values were raw pixels. At 96 DPI they read the same, but at higher DPI they will be rescaled once, which is probably acceptable.